The summary step of the session wizard has no way to ask for a check after each item that the target really holds every value that was sent. Users want a "Verify" option next to the errors-to-allow setting. It should be saved with the session and default to off.

Today the summary dialog's header declares the row controls, edtErrorsToAllow, and the log-file field with its optional browse button. There is nothing for verification. The misc UI package finds these controls by object name. The controller copies them to and from TConvertMiscOptions. So the new option has to come through the same path: a QCheckBox member chkVerify on TSummaryDlg, built in the constructor and given the object name "chkVerify". It sits in the same horizontal layout as edtErrorsToAllow. The header needs a forward declaration of QCheckBox and an updated top comment.

The package looks up chkVerify as required. The view registers OnClick and connects toggled to NotifyChange. The controller saves isChecked into options.Verify and loads it back under TEventsOff, so loading does not count as a change. The option object probably needs a Verify field that is written as "Verify=" and read as false when the key is missing; that still needs checking. A test should cover the label, the default off state, a load that fires no change, one change per click, a save round-trip through the file, and an older file without the key loading as off.